The JPEG 2000 decode entry point has grown into one long function. It sets up the decoder, turns library failures into errors, vets the header and decodes, all in a single body with a local lambda. That makes it hard to read, review or extend. I want the setup, the reporting of library failures and the header checks each to stand on their own, so the main function reads as a short sequence of steps. Callers must see exactly the same results as today: the same error kinds, the same messages, the same threading choice and the same limits.

Right now `decodeJpeg2000` creates the OpenJPEG stream and codec itself. It wires the memory stream's read, skip and seek callbacks, installs the message handlers and runs `opj_setup_decoder`. It decides whether to call `useAllCores` from `cost.pixels` against `kThreadedPixels` and `kThreadedSamplesPerBlock * cost.codeBlocks`. Then it defines a `failure` lambda that captures the session and input, reads the header, and checks the component count, the per-component layout and the declared size. Only after all that does it reach `opj_decode`. The function does several unrelated jobs at once, and the lambda exists only because there is nowhere else for that logic to live.

I'll pull these out into three helpers in the anonymous namespace, each small enough to read at a glance. The first sets up the session and returns a bool. Both of today's early exits, a null stream or codec and a failed `opj_setup_decoder`, give the same "OpenJPEG could not start" Corrupt failure. So one bool is enough, and the caller keeps that message. Inside, I'll take the data length from `input.size` in place of `data.size()`. The two are equal because `input` is built from `data.size()`, and taking it from the input means the helper doesn't need the span. The order of setup is unchanged: callbacks, then handlers, then setup, then threads.

The lambda becomes a plain function that takes the session and input by const reference plus the stage text. It keeps the rule that running out of input (`input.pos >= input.size`) means Truncated and anything else means Corrupt. It also keeps appending the library's message after ": " when there is one. I'll leave `decoding.throwIfStopped()` in the caller. It has to run before the failure is built, and it belongs to the progress object, not the error mapping.

For the header checks I'll return `std::optional<DecodeResult>`. Empty means the header is fine. The caller returns `std::move(*bad)` when there is a failure. I could have used a bool plus an out-parameter, or thrown, but the checks produce several different messages and kinds, so handing back the finished result is the simplest form. I need `<optional>` for that. The checks stay exactly as they are: components from 1 up to `kMaxJpeg2000Components`, no zero `dx`/`dy`, precision from 1 to 30, and `checkImageSize` on the `outputGrid` size, where a non-positive width or height counts as Corrupt and otherwise as TooLarge.

The edge cases are mostly about the state the helpers share. The session must still own and free whatever the setup creates even when setup bails out halfway. It does, because the helper fills fields on the caller's `Session` instead of making its own. The input stream's `pos` must still be live when the failure function reads it, and it is, since it is passed by reference. `*s.image` is only dereferenced after the existing null check on the header read. The post-decode checks that follow stay in place.

No behavior should change, so the existing decode tests are the main guard. It's still worth pinning down a few of them. A stream cut off partway through the header or the tile data should report Truncated, and damaged bytes inside it should report Corrupt, with the library's message after the stage text. A header with too many components, or with zero subsampling, should fail with the same messages as before. Zero-sized images should fail as Corrupt and oversized ones as TooLarge.